Several test sources do not follow the project's layout rules. Access specifiers sit flush left, trailing comments have two spaces before them, short loops share a line with their body, and long expressions wrap in ways the formatter would not choose. As a result, any run of the formatter over these tests produces unrelated whitespace churn, and a formatting check would flag them. I want the test files laid out exactly as the project's formatter produces them, with no change to what any test does or checks.

In this file, the `public:`, `private:` and `protected:` labels in `RecordingStartup` and `HostStartupTest` start at column zero. In `MissingRendererShowsTheMessageAfterTheFolderIsMade`, the long expected message is wrapped with its string pieces aligned under the first argument of `EXPECT_EQ`. The companion test files have the same kinds of drift: two-space gaps before trailing comments, a single-line `for` loop in `bytes`, and hand-wrapped byte lists and matcher calls. The cause is probably that the formatter's rules, such as the access-modifier offset, the trailing-comment spacing, short-loop handling and the column limit, were never applied to these tests. That still needs a look in the project's style settings.

I prefer running the formatter over these files to hand-editing each spot. The result is reproducible, and the next formatter run leaves the files alone. Hand edits would likely miss cases or differ slightly from what the tool wants, and the churn would keep coming back. I also keep this pass to layout only. Mixing in wording or logic fixes would hide them inside a whitespace change.

The risky parts are the literals. The hex-escaped message is split into adjacent string pieces, and those pieces must stay byte-for-byte identical, with only the line breaks around `EXPECT_EQ` moving. The reflowed byte lists passed to `bytes` must keep the same values in the same order. Nothing else should change. The check is that every test still passes unchanged and that the formatter, run again, reports no differences in these files.